Several test files each keep their own copy of a SHA-256 file-hash helper and their own way of writing a video through the program's writer with its header reserve. The copies drift apart and are repeated. Tests need one shared way to make such a video and to hash a file, so they build the same files and compare bytes the same way.

Right now one test file defines `digest` and a path-only `makeProgramWmv` hard-wired to 320x240, 60 frames and `OldMemo`. Another file defines `digestOf`, and a third builds its reserved video by hand in `writeVideo`. The bodies are nearly identical. That is three places to fix whenever the writer's settings or the hashing change. The shared test-media helper already offers `makeTestWmv` and `makeFfmpegWmv`, so the program-written video and the digest belong there too. I'm keeping the return convention already used there: return the path, or an empty string on failure. Frame count, size and title become parameters, with the title optional.

The frames need to vary so the encoder has real content. I'm making the color and circle position wrap with modulo, and keeping the radius at least 2, so small or long videos stay within bounds.

Then the callers change: `Sources` checks `.isEmpty()`, `digest` becomes `digestOf`, and `writeVideo` with a reserve delegates to the helper. The no-reserve path keeps a plain writer with `headerReserve = false`. The header also needs `QByteArray`.

Tests should pin down two things: an unchanged memo leaves the same digest, and a new memo keeps every frame.